Every stream allocates its segment buffer zero-filled, so the full segment size is cleared and touched before any data arrives. The compressed-block buffer is also zero-filled whenever it grows. For large segments this costs time and memory that may never be used. I want that up-front clearing gone, while keeping the stream's promise: any byte behind a segment's data length reads as zero. That covers bytes never written, bytes cut off by shrinking the stream, and bytes a failed segment load left in the buffer. Readers and the files on disk must never see stale content.

Right now the segment buffer UC comes from a zero-filled make_unique, and the code relies on the invariant "zeros from UC_maxo on". Fill_Segment just raises UC_maxo to the segment size because the bytes behind the old length are already zero. When decompression returns the wrong size, Uncompress_Segment memsets the whole buffer before throwing. That invariant is what makes the up-front clear necessary. The block buffer CB is a vector, and resizing it zero-fills too, even though every byte is overwritten by the file read anyway.

My plan is to map the buffer as fresh anonymous memory, so the kernel supplies zero pages only as they are touched. I will then drop the invariant and track a second mark, UC_used. Bytes between UC_maxo and UC_used may be stale, left by an earlier segment, a shrink or a failed load, and are cleared only when they are about to become data. Bytes past UC_used are still zero. The alternative the code suggests, memsetting the whole tail on every shrink or segment switch, would keep UC_maxo alone but defeats the point for large segments. Clearing only up to min(end, UC_used) keeps the work proportional to what was actually dirtied. I also need to check every place that grows UC_maxo, not just Fill_Segment. That includes writes past a gap and loading a shorter segment, and each must clear stale bytes first. Reads behind UC_maxo must answer zeros without looking at the buffer. CB becomes an uninitialised buffer that grows only when needed.

The edge cases are what the tests must pin down. After writing a full segment and shrinking to 100 bytes in memory, a read across the new end must give the data and then zeros. A write at 200 past the gap must leave 100..199 as zeros in memory and in the file, which should then be 203 bytes long. If the stream is then grown into the next segment, segment 0 must be filled to its full length with zeros, not with the old pattern.

For failed loads, I will make x.001 a full-size patterned segment so the chain has a third file, x.002, holding 10 bytes. Reading segment 1 from its hostile replacement may throw and leave partial output in the buffer. Loading segment 2 afterwards must show exactly its 10 ones followed by zeros.